When clients/ holds a very large or very deep junk tree, the host's client scan can spend as long as it likes clearing it. Until the scan finishes, everything else the host does on that tick waits. I want every tick to stay short however much junk is in clients/. Clearing should pick up where it left off on later ticks until the folder is empty. That still has to work when the tree is deeper than the usual 1,024-descriptor limit. It also has to stay inside the home and leave the status file's targets alone.

Today scanClients takes a path and clears whatever it finds in one pass, returning only whether a client is live. The home test builds a junk tree 3000 levels deep under clients/ and runs the host under prlimit --nofile=1024. It expects clients/ to be empty within 5s, which assumes a single unbounded pass removes the whole tree. That single pass is the problem: it holds up the tick for as long as removal takes. A tick should get a time budget instead.

The plan is to give the scan an open folder and a deadline. When time runs out, the pass stops where it is and leaves the rest. It reports whether it saw a live client, whether it finished, and whether the pass counts as attended. An out-of-time pass cannot say that no client is live. An empty folder still counts as fully looked at, even late. A pass cut short this way needs more ticks to clear a deep tree, and each later pass probably descends again to the point where the last one stopped. So I am cutting the home test's tree to 1100 levels. That is still past 1,024, which is what proves the walk does not hold one descriptor per level. I am also raising the wait to 30s, since the tree now goes over many ticks. The comment should say that rather than claim the tree goes at once.

The rest of that test stays as it is. It keeps checking that the symlink in place of clients/ reaches nothing outside. The home's desktop folder must end with exactly clients, desktop.log, driver.sock and status.json. A leftover .status.json.tmp link must be reused, so target/file still reads "keep". The unit tests for scanClients and writeStatusFile change to the new folder-based calls. A new unit test pins the early stop: a late deadline must leave the unvisited entries in place, and a later pass with no deadline must finish the job.